pack --palette should accept every palette file that export --palette writes, one file per paint program's format, the way edit already does. Today pack only accepts a TAF file or a raw 768-byte file, treating the latter as 8-bit only when it ends in .act. A palette saved in any other paint program's format is refused or misread, so a modder cannot use it to pack.

Pack's palette reader opens the named path as a container. If it is a TAF, pack takes that palette. Otherwise the file must be exactly 768 bytes, read raw, and every value is shifted right by two only when the extension is .act. Anything else fails with "neither a TAF file nor 768 bytes of palette". Export --palette writes the same palette in several formats, and edit probably already reads all of them through its own shared code. So pack is the odd one out. The fix is to have pack use that same reading, not to keep extending the hand-written byte-size check. Pack's source file then takes on the shared palette header along with the other format headers it includes.

In the test that writes the twin palette in each format, the packing step now loops over the same cases instead of trying only twin.act. For each file it packs the two-pixel picture at VIDEO 19 and expects "0 pixels changed". It then opens the packed TAF and compares its palette with TwinPalette masked to six bits per value. The check is on the stored bytes, not only the message: "0 pixels changed" could still appear if a format were read with the wrong scale, because the closest-colour match might still land on the same indices. The test needs the open_container header for this comparison.

Edge cases: each case writes its own output file, though a failed pack ends the test at that case, and SCOPED_TRACE names the format that failed. A TAF should still be accepted as a palette source. I need to check that refusals such as a wrong-sized file still give a clear error once the shared reader is used.